A stored DB action head written by an older editor can contain "#" inside the action's name, not just inside the table's name. Today such a head, for example "a#70#my#act#101", is read wrongly: the table comes out as "a#70", the board as "my" and the action name as "act". Heads like this should give back the right table, board, action name and number. The dialog and the generated DB calls both depend on this reading.

ReadDBActionHead splits the head on "#" and takes the last three parts as board, action name and number. Everything before them becomes the table. That assumption only works when the table is the sole field that may hold "#". Once the action name holds one too, each field after the table shifts by one. The board then gets a piece of the name, and the table swallows the real board. Counting from the end can't fix this, because "#" may appear on both sides of the board. Besides the number, the board is the one field here that must be a number, so I anchor on it. The number stays the last part. Starting at n - 3, I walk toward the front to the last part that reads as a written number, meaning an optional leading "-" followed by at least one digit. The table is everything before that part, and the action name is everything between it and the number, joined with "#" again.

The walk stops at index 1, so the table always keeps at least parts[0]. If no number turns up, I fall back to n - 3, which matches today's reading. When n - 3 already holds a number, as in "a#5#77#del#157", the result is the same as now. A numeric field inside an action name is still ambiguous, and this rule resolves it toward the later number. The header comment needs to describe the new rule. Tests should cover a "#" inside the name, inside both names, a numeric table part, a "-1" board, and the dialog showing "my#act" while refusing to save it until the name changes.